On a show across several monitors (Monitors=1), every monitor loads its next picture only at its own tick, because loading ahead is switched off whenever other monitors decide which pictures are taken. Each change therefore waits on a decode, unlike a single-monitor show. Loading ahead should work on several monitors too. Two monitors must still never show the same picture while the list has enough pictures. In list order each monitor must keep the sequence it has without loading ahead. Broken files and random order have to keep working as they do now.

Today `LoadsAhead()` returns false as soon as `PictureTaken` is set. The multi-monitor show therefore never calls `BeginLoadAhead` from `StartLoaded` or `TransitionDone`. The reason is in the header comment: the runners' choices had to come one tick after another, because `ChooseNextPicture` passes over whatever `PictureTaken` reports, and that rule only knows what the other monitors show at this moment. A choice made at the end of a transition, long before this monitor's tick, would skip pictures that the others will have left by then. It would also miss the ones they are about to show. That leads to duplicates on screen and a drifting list-order sequence.

I could call `PictureTaken` earlier, but it answers the wrong question. What matters for an ahead choice is what the other monitors will show when this monitor's tick comes. By then each other monitor will have taken its own ahead choice if it has one, and otherwise it keeps its current picture. So an ahead choice has to look at the other runners directly. For each one it should pass over `FAhead->file` if set, else `CurrentFile`. I need a process-wide registry of live runners: a static vector that the constructor fills and the destructor erases from. I limit it to runners that share the same `settingsFile_` and have a `PictureTaken` rule, so unrelated shows and single-monitor runners are not affected. `ChooseNextPicture` then needs to know whether it chooses now or ahead. A choice made now keeps using `PictureTaken` exactly as before, which keeps the tick's behaviour and its sequence unchanged.

Some cases still break. Another monitor may choose at its own tick the very picture this one chose ahead, or the list may be too short for every monitor's next picture. So at the tick I check the ahead choice against `PictureTaken`. If it is taken, I drop it and choose again, exactly as a tick without loading ahead would. To do that I have to remember which list entry was chosen. A sample in the demonstration has no entry and stays at −1; the demonstration does not load ahead anyway.

Broken files need care too. `LoadAheadDone` retries by the same rule within `kMaxLoadTries`. If the tick is already waiting (`FTickWaiting`), the retried picture will be shown at once. So from then on it must be chosen by the now rule, avoiding what the others show rather than what they will show. The ahead record should carry its own now/ahead mode so the retry uses the right one. A load started from `Tick` is a now choice. Loads started from `StartLoaded` (list order during the transition) and from `TransitionDone` are ahead choices.

Other things change with this. `LoadsAhead()` drops the `PictureTaken` condition. The header documents the multi-monitor rule and the new parameter on `ChooseNextPicture`, and the `PictureTaken` comment says an ahead choice looks at the other runners instead. The destructor must leave the registry first so no other runner reads a dying one. Probably nothing else reads `LoadsAhead`, but that still needs a look.

The test should build three runners on one settings file with a broken picture in the list. Each gets a start index from `monitorStartIndex` and a `PictureTaken` that compares against the others' `CurrentFile`. It ticks them in turn for a number of rounds, in list order and random order, with and without loading ahead. After every tick no two monitors may show the same picture. In list order, each monitor's sequence with loading ahead must equal its sequence without.